On a screen where Qt scales windows up (for example, two device pixels per window pixel), a form's controls and lettering should take the form's designed pixel sizes in device pixels, as the window does. Today the fonts are sized at the full pixel size in window pixels, so Qt's scaling makes them too large. Forms should look the same at any scale.

At the moment ToQFont turns a model font's points into a pixel size at 96 dots per inch through PixelSizeForPoints, which clamps the result between 1 and 1000. It sets that size with setPixelSize, so the size is in window pixels. The widget code now places controls in window pixels by dividing by ratio_, and the font has to shrink by the same factor to keep its share of the control. I will give ToQFont a devicePixelsPerPixel parameter that defaults to 1, so existing callers keep today's sizes. I divide the points by that ratio before the conversion and do not scale the integer pixel size afterwards. That way the value is rounded only once, and the clamp still keeps tiny fonts at a minimum of 1 pixel.

WidgetControl::Sync then passes ratio_ when it sets the font. The device-ratio test should check that a button at ratio 2 gets PixelSizeForPoints(8.25 / 2). That is probably the default font size.